The plan's overlay figures (rubber lines, zoom rectangle, search circles) store their colour as 0xRRGGBB with their own 16-colour palette. The rest of the plan drawing uses a different colour type. Overlay colours should use the same convention, so red and blue can't be swapped by mistake.

Right now `ItemSobreposicao::cor` is a `uint32_t` in 0xRRGGBB order, and `CorBasica` returns a 16-entry palette in that same order. The Qt painter turns it into a colour with `QColor::fromRgb`. `base/SuperficiePlanta.h` already has `CorRGB` in 0x00BBGGRR order, with `RGB`, `Vermelho`, `Verde` and `Azul`. Keeping two orders side by side is a trap. Green 0x00FF00 reads the same in both, but any colour whose red and blue differ comes out swapped. So I'm making the overlay use `CorRGB` itself rather than converting at each call site.

This means the header includes `base/SuperficiePlanta.h`, and the overlay's own `CorBasica` and its palette go away. The local `Linha` helper still takes a basic-colour index, so it probably has to get its palette from the shared code in BGR order. That still needs a look.

The painter has to pull the channels out with `Vermelho`/`Verde`/`Azul`, because `fromRgb` expects 0xAARRGGBB. The literal green circle marks become `RGB(0, 255, 0)`.

`PintaRede` calls `v.Linha` with a `QColor`. I'll draw the basin lines directly with a `QPainter` there instead, through `PixelDoPonto`.

A test should check that a pure red item and a pure blue item paint in the right colours. It should also check that palette indices such as 1 and 4 keep their intended hues.